The settings card's "Audio Settings..." button does nothing. It only appears when a caller asks for it explicitly, and clicking it has no effect. When the product runs as a standalone program, the button should appear by default and open the device's audio settings. Inside a plug-in host it should stay hidden.

Right now openSettings shows the "Audio Settings..." action only when audioSettings is explicitly true, because value_or defaults to false. Even then the action is an empty lambda, so nothing happens on click. The comment assumes a plug-in never owns a device, which is true. But the standalone program does own one, and the StandaloneBridge now exposes it through deviceManager. So I make the default for value_or depend on whether that bridge has a deviceManager. An explicit true or false from a caller still overrides it, which keeps tests and callers in control. I prefer this to checking wrapperType because the bridge is what actually supplies the device, and the constructor already uses the same test to decide whether to create the muted-input strip.

The click handler calls showAudioSettings on dialogContainer(). The card can outlive the editor, so I capture a juce::Component::SafePointer and check it for null before using it. showAudioSettings itself should stay inert when no device exists. The new StandaloneOnly test checks that it returns false and adds no child component.